When the watcher rebalances which folders hold inotify watches, it can hand over an unlimited number of watches in one pass. Each removed watch queues an IN_IGNORED event, so a large rebalance can overflow the kernel's event queue and lose events. Each rebalancing should stay well inside that queue, with any remaining handovers done on later runs.

Right now `rebalance()` sorts the watched folders least recently modified first and the waiting ones most recently modified first. It then counts swaps for as long as the next waiting folder is newer than the next watched one, stopping only when either list runs out. With a large tree that count can reach thousands. Each watch removed this way queues an IN_IGNORED event, and the kernel queue holds 16384 events by default. A burst of removals can therefore fill it and cause an overflow, which costs real change events. I will add a fixed ceiling, `kMostSwaps` = 2048, as one more condition in the loop. That is far below the queue size and leaves room for ordinary events arriving at the same time. I am not adding a time-based or adaptive limit. The ordering already puts the most valuable swaps first, so cutting the loop short drops only the least useful ones, and the next scheduled rebalance picks them up.

A test should build more than 2048 eligible pairs and check that one rebalance hands over exactly that many. It should also check that a later rebalance moves the rest, and that the overflow count stays at zero. The benchmark helper now reports `overflows`. It also waits for watching, a first batch and no pending folders, instead of waiting for `current`, since past the budget the index is never current.